Fusing the solids of a cross recess only handles the plain blade shapes today. A type Z recess, made from a star whose tips reach out through the corner walls together with the three solids of a type H recess, falls back to a general boolean. It should instead be fused directly into a clean union, as type H already is.

Today FuseCrossRecess builds the union's faces itself for the blade geometry the header describes: ends and walls standing out of the prism, notches beneath them, corner walls split where the blades leave the notches. For anything else it returns a null shape and the caller fuses by a boolean. A type Z recess is a type H recess plus a star, so it always lands in the boolean path. That is probably slower and likely gives a messier face structure than the direct construction.

I mean to accept exactly four solids when one is a star, as judged by a recogniser (RecogniseStar), whose tips stand out through the corner walls, and the other three make a type H recess. I build the H union as I do now and then add the star's walls. Where those walls meet the planar corner walls, the intersections are arcs of ellipses, so the corner wall faces have to be trimmed along those curves and not just along straight edges. Any other set of four still returns null. Tests should cover a Z recess giving one valid closed solid whose volume matches the boolean result, and a star whose tips do not reach the corner walls coming back null.